Several statements in the import-delta command source run well past the line width the rest of the codebase keeps to. There is the lowercase lambda in lowerCase, the read-failure message in readDatasetFiles, the capitalisation and code-casing lines in conversionOptions, the argument-check condition in runImportDelta, and the per-problem warning output. They are hard to read in side-by-side views and stand out against formatted code elsewhere. Please bring this file in line with the project's usual formatting. Behaviour, messages and output must stay exactly as they are.

The file has a handful of single-line statements that are much longer than the code around them. lowerCase passes a lambda to std::transform on the same line as the call. readDatasetFiles puts an if and its error-stream write on one line. conversionOptions does the same twice: once to uppercase the first letter of the name, and once in the loop that lowercases the later letters of the three-letter code. runImportDelta has a long error-check condition, a usage message whose "\n" and kImportDeltaUsage share one continuation line, and a warning loop that writes file, line and message in one stretch. None of this is wrong. It just doesn't match the wrapping style the rest of the project seems to use, probably that of an automatic formatter with a column limit.

The need is purely about layout, so the aim is to re-wrap, not to restructure. I could make bigger cleanups here. lowerCase and the code-casing loop both hand-roll ASCII case folding and could share a helper. The nested conditional in the usage error could become an if/else chain. I'm not going to do either. Those would change the code's shape and invite review of behaviour, and this task should be something a reviewer can confirm at a glance produces identical output. So each long statement gets broken at a natural point. The transform gets its lambda on a continuation line aligned under the first argument. The single-statement if bodies move to their own indented line, still without braces, matching how the file already writes short ifs. The condition in runImportDelta breaks after an || so that !listRead continues on the next line. The stream chains split between insertions, with each << aligned under the first one.

I have to be careful with the unbraced if bodies. Moving the statement to the next line keeps it as the sole body, and in each case nothing follows within the same if, so control flow is unchanged. The same holds for the for loop in conversionOptions: its body is still the one assignment to code[i]. In readDatasetFiles the files.push_back after the read check must stay outside the if. It stays on its own line and is not indented as part of the body, so a failed read still pushes whatever bytes were collected, as it does now.

For the stream chains, splitting "\n" and kImportDeltaUsage onto separate lines and breaking the warning after problem.line are both just token rearrangement. The same text comes out in the same order. That is the path, a colon, the line number, ": warning: " and the converted message.

Nothing outside this file should need to change, since no names, signatures or strings move. If the project has a formatter config, it is worth a look to check that my wrapping matches what the formatter would produce. Otherwise the next automatic format run will undo it.

For tests, existing coverage of import-delta should pass unchanged, and that is the real check. It is worth making sure there is a test that pins the exact usage text on a bad --characters list and on a missing --into. Another should pin the "file:line: warning:" format for dataset problems. A test should also confirm that an unreadable dataset file still produces the "cannot read" message. Together these confirm that the re-wrapped output statements emit byte-identical text.